StockLookupModel and StockBrowserModel each keep the same hand-written cache of recently read pages, each with its own eviction bookkeeping. That invites the two to drift apart and makes the logic easy to get wrong. Both models should share one page cache that behaves the same.

Today each model holds pages in a QHash keyed by page number plus a QList m_recent that orders them by use. The private hold() inserts a page, moves its number to the end of m_recent and evicts from the front while more than kHeldPages remain. page() looks up the hash, refreshes recency on a hit, and otherwise rereads from m_pageStarts. The same code sits in both models, and every clear has to remember to reset m_recent as well as m_held. StockBrowserModel even reads its row count back out of the cache after holding a page. That read only works because the page just held is never evicted at once.

I'll move this into a small template, HeldPages, in data/HeldPages.h. It is built with the limit and offers hold(), find() that also refreshes recency, clear() and all() for StockBrowserModel::refreshRecord, which walks and patches held rows. With that, hold() and m_recent go away in both models. In StockBrowserModel::fetchMore I'll compute m_rowCount from rows before moving them. Tests should check that only kHeldPages pages are held and that the least recently used one is dropped first. They should also check that find() refreshes recency, and that a page that was evicted is read again with the same rows.